Column names of the hexagram and trigram text tables are written out as string literals in many places, including the trigram editor, the lists window, the trigram-table loader, the chain report and the table checks. The spellings and cases differ from place to place ("NAME", "adjective", "China_phonics"). A rename or typo silently yields empty fields. Each column name should be spelled in exactly one place and used consistently everywhere, so the files cannot drift apart.

In the trigram editor, a file-local `Columns` array lists the nine trigram text columns in `EFtri` order, with verb before adjective. `showRow` selects by the literal "NUMBER_BOOLEAN" and reads that same literal again for the "NUMBER = " label. The same names recur as separate literals in `loadtritable`, in the chain report's trigram line, in the lists window's record texts and in `TextTables`' own column lists. Nothing ties those copies together, so a misspelling only shows up as a blank field at runtime. I want one shared header of named `const char*` constants. I choose `const char*` rather than QString because the existing arrays and `Field` calls take C strings, and because SQL is built by concatenation, as in "ORDER BY " + `NumberBoolean`.

The editor's `Columns` array stays a local array so that its index still matches `EFtri[i]`. I must keep the order exactly as it is, with `Verb` before `Adjective`, because that order does not match the order used elsewhere. "rowid" is an SQLite pseudo-column, not a table column, so it stays a literal. Other files need the same switch. The integer and text column lists in `TextTables` probably need to move into the shared header as well, and it still needs checking whether anything else relies on `textTableIntegerColumns`. A test should confirm that each constant matches the actual schema names with their case unchanged, and that the editor fills each field from the same column as before.